Double-clicking the shipment list in the main window only copies the current shipment into the shipment field when the click lands on a cell. A double-click on an empty list, or in the space below the last row, does nothing. Users expect the list to respond to a double-click anywhere in it, so that should work.

Right now buildShipmentGrid connects QTableView::doubleClicked on DBGrid1_ to DBGrid1DblClick through handle(). That signal carries a model index, and the view emits it only when the press hits a valid cell. So an empty list, or the blank area under the rows, never reaches the handler. I won't try to fake a cell with the index signals. Instead I install an event filter on DBGrid1_'s viewport and react to every MouseButtonDblClick there. That means overriding eventFilter on TfrmPrincipal, which the header has to declare. I check that DBGrid1_ is set and that the watched object is its viewport, and I still pass the event on to the base filter so the view behaves as before.

A test should send a real press, release, double-click, release sequence to the viewport. On an empty list it should copy the empty text. On the second row it should copy that row's shipment. Below the last row it should copy the current shipment again and not leave the typed text in place.